The recipient dialog's format test should show a recipient exactly the text the SMS driver would send for a message. Today that choice lives only inside the driver's send path. It picks the heartbeat text, the fixed alarm or solve text depending on status and open count, or the time-stamped message sentence. The dialog cannot reach that logic without copying it, and a copy would drift. The same applies to opening the link (TCP when no port name is set, else the serial port). Both decisions should be reusable outside a running driver, with unchanged behaviour.

Right now TSmsDriver::SendMessage works out the outgoing text inline. A heartbeat message gets r.heartbeat. If the recipient has fixedtext set, a switch on message.status gives r.alarmtext for new, rejected-notification and dispatched-notification. The same switch gives r.solvetext for solved or cancelled notifications, but only when actuator_value is 1 or less, meaning this is the recipient's last open message. Every other status leaves the text empty. Without fixed texts, the text is TimePrefix(message.eventtime) plus MessageSentence(message, false). An empty text means nothing is sent. Separately, OpenLink falls back to TCP on host and tcpport when properties_.line.com is empty, and otherwise opens the serial port. Both pieces are private to the driver, and the recipient dialog's format test needs the same answers.

I'll lift both into free functions in the telvar::sms namespace, declared in the header. OutgoingText takes the recipient properties, the message and the actuator value. OpenSmsLink takes the driver properties, the clock and the error pointer. I'm not adding member helpers or static methods, because the dialog has no TSmsDriver instance to call them on. Plain functions of their inputs fit better. SendMessage then just calls OutgoingText and keeps its early return on empty text. OpenLink keeps its opener_ hook first and then defers to OpenSmsLink. The text selection should be a straight translation: early returns instead of assignments, and empty strings where the old code left the text unset. The format script step still runs afterwards in SendMessage and is not part of the function. The header comment should say so.

Tests should pin down OutgoingText. A heartbeat returns the heartbeat text even with fixedtext set. Each alarm status maps to alarmtext. Solved or cancelled return solvetext when the actuator value is 1 or 0 and empty when it is 2. An unlisted status gives empty. A non-fixed recipient gets the prefixed sentence. For OpenSmsLink, an empty port name should choose TCP. The dialog's format test code still needs a look so it can switch over to the new function.